The Help, Quick Start, Online Resources and Contact Technical Support menu entries fail silently. When the help file is missing, or xdg-open is not installed, or no browser or mail program can be started, nothing happens and the user gets no message. The per-language help file is also looked up with a .chm extension, although on this platform it is opened in the desktop browser. Each of these actions should open its target in the desktop's browser or mail program. When it cannot, the user should see an error that says why: the help file is missing, xdg-open (xdg-utils) is not installed, or no viewer started.

Today actHelpExecute and actQuickStartExecute call HtmlHelp with HH_DISPLAY_TOPIC and throw away the result. The help loader's HtmlHelpA always returns null and reports the outcome only through GetLastError, so a missing file (ERROR_FILE_NOT_FOUND) or a missing xdg-open (ERROR_NO_ASSOCIATION) never reaches the user. It also starts xdg-open detached and never looks at it again, so it can't tell when xdg-open itself exits with a failure. The online page and the mailto address go through OpenWithShell, which calls ShellExecuteA and ignores its answer. In LanguageItemClick, HelpFile is built as Base + "_help.chm", but the browser can't open a CHM, so I'm switching it to "_help.html".

I'll put the xdg-open launch into one loader function, OpenInDesktopViewer, and have HtmlHelpA use it. It returns ERROR_NO_ASSOCIATION when xdg-open isn't on PATH, the CreateProcess error when the launch fails, and otherwise waits up to ViewerStartWaitMs. If xdg-open ends in that time with a non-zero code, it reports ERROR_OPEN_FAILED. If xdg-open is still running, that counts as success, because on a plain desktop it runs the browser itself and stays as long as the browser does. Waiting for it to exit would therefore hang the UI. ERROR_OPEN_FAILED may not be defined in the windef layer, so the header guards its definition.

In the form unit, ShowHelpFile reads GetLastError after HtmlHelp, and OpenAddress takes the answer straight from OpenInDesktopViewer. Both throw an Exception so the class library's error box shows it, rather than using a dialog of my own. A single helper turns each error code into text, with a generic "system error N" for anything else. Both go in the header so tests can call them. OpenWithShell stays in place for now; I should check whether anything still uses it. The .html help files also have to exist under LangsDir for each language. Help and Quick Start still open the same file.

Tests should check that a missing help file raises the "cannot be found" text, and that an empty PATH raises the xdg-utils message for both addresses. A stub xdg-open that exits non-zero should give the "no browser or mail program" text. A stub that exits zero, or one that keeps running past the wait, should raise nothing.